When a second launch of the program hands files to a running frame that is minimised, the files open in the frame but the frame stays minimised. The user sees nothing happen, and a message about a file may show with no visible frame behind it. A handed-off file should bring the frame back in the state it had before minimising: normal if it was normal, maximised if it was maximised.

Today frmParent::txtCmd_Change returns early when Forwarding is -1. Otherwise it calls OpenFiles and then raise() and activateWindow(). Neither raise nor activate clears the minimised flag, so a minimised frame receives the files while staying out of sight. Any prompt that OpenFiles shows then appears over nothing. I want to restore the frame before OpenFiles runs, not after, so that such messages land over a visible frame. Clearing only Qt::WindowMinimized from windowState(), instead of calling showNormal(), keeps the maximised bit, so a frame that was maximised comes back maximised. One side effect concerns me. Un-minimising can probably shift the MDI area's active subwindow, and OpenFiles may rely on which document is current. So I remember m_mdi->currentSubWindow() beforehand and reactivate it afterwards, if there was one. That needs the QMdiSubWindow include.

The test should start a frame and set it to normal or maximised. It then minimises it, setting the minimised state twice, and hands a file over from another thread through SingleInstance::HandOff. It should check that the caption list shows the file, that HandOff reported it as taken, and that the window state equals exactly the pre-minimise state. It should also check that the frame is visible. A data table with a "normal" row and a "maximised" row pins down that the maximised bit survives.